Before the copies start, the copy-files command walks every group twice. One pass counts the files it names, main files and dependencies together, so the declared-files tables can be sized up front. A second, separate pass adds up how much room the results text needs, so that text can be reserved once. Both passes go over the same groups, actions and dependencies. Large copy lists pay for that walk twice, and the two loops have to be kept in step by hand. One pass should produce both numbers, with behaviour and output unchanged.

Right now `filesNamed` loops over the groups and adds `1 + action.dependencies.size()` for each action. `resultsRoom` loops over the same structure. It adds `2 * groupName.size() + kMembersOfAFile` for each group, then twice the input and output path lengths plus `kMembersOfAFile` for the main file and for each dependency. `command_copyFiles` calls `filesNamed` for `files.expect(2 * ... + 1)`. Further down it calls `resultsRoom` to reserve the `room` string before that string is moved into `root.memberPart`. Both walks touch exactly the same set of files, and each file counted by the first is sized by the second.

I'll merge them into one function, `namedFiles`, that returns a small struct with `files` and `resultsBytes`. A local lambda handles a single `CopyFileInfos`: it increments the count and adds that file's bytes. The main file and every dependency go through the same lambda, so the count and the byte sum can't drift apart. Group names still add their own bytes but do not count as files, which is how the two functions behave today. I could leave two functions and cache the groups, or hand the byte sum to `DeclaredFiles`. That would either keep the double walk or mix unrelated concerns, so one struct computed once in `command_copyFiles` is simpler. I compute it just before `files.expect` and keep it alive until the reservation. That is safe because the groups are probably not modified between the two points, though the steps in between (getTotalFilesSize and the refusal check) still need a look to confirm this.

Edge cases: no groups, or groups with no actions, give zero files and a zero or group-only byte count, the same as before. Very long paths only increase the reservation, and longer text still grows normally afterwards. The arithmetic itself does not change: 2× the path bytes plus 256 for each file, and 2× the name plus 256 for each group.

Nothing else in the command has to change. The neighbouring cleanup in `DeclaredFiles`, which pulls the hash lambdas out into `identityHashOf`/`nameHashOf`, is independent and doesn't touch this. A test should check that `expect` still gets `2 * files + 1`, with dependencies included, and that the reserved room matches what the old calculation gave for a mix of groups with and without dependencies. Results output should be byte-identical.